The absorbing-layer corrections (the H-side and E-side passes) have no per-instruction-set row kernels. Only the interior H and E updates are dispatched through the avx512, avx2 and generic kernel tables. The layer work should also run through the selected instruction set's kernels, so it gets the same vectorisation and gives identical bits on every set.

Today the avx512 translation unit defines NORVANE_ISA_NS as avx512, pulls in the shared field_update_kernels.inl, and fills a static row_kernels with the name "avx512" plus h_row and e_row. The absorbing-layer phases B and D are probably built once with default flags, so they miss the wider vector code. I want to mirror the interior pattern. A shared layers_kernels.inl gets included under the same namespace macro right after the field-update one. That yields avx512::h_layer_row and avx512::e_layer_row, which go into the table as the two new members that row_kernels now declares. The avx2 and generic units change the same way, and the file comment now names the absorbing-layer kernels too.

I keep the kernel bodies shared rather than writing them per set, so the three sets still compute the same bits. The new header member order (h_row, e_row, h_layer_row, e_layer_row) has to match the brace initialiser. apply_h_layers and apply_e_layers walk every row, since rows that meet no x or y layer still carry the z layers at both ends. A test should check that the layer results match bit for bit across generic, avx2 and avx512 wherever the CPU runs them.